The view's paint-ahead plan only hands its pixel buffer to the next plan when that next plan is made directly. Whenever the plan is dropped for another reason, such as an image replacement, a mismatch during paint, or an unscaled or turned paint, its buffer is freed. The next plan then allocates fresh memory. That buffer should survive every kind of drop, so later plans keep reusing it.

Today the reuse happens only inside PlanPaintAhead. It takes the pixels out of m_ahead with TakePixels when use_count() is 1, then resets m_ahead. Every other place just calls m_ahead.reset(). Those places are ImageReplaced, the stale-plan check in paintEvent, and the two direct-draw branches. In each of them the buffer is destroyed. So the usual order of things, where a plan is dropped at paint and then a new one is planned, always loses the memory.

I want one helper that does the take-and-reset, keeping the pixels in a spare member, and every site should call it. PlanPaintAhead then drops the plan through the helper and takes the pixels out of the spare with std::exchange. The use_count() == 1 guard has to stay. If someone else still holds the plan, its pixels must not be taken from under it. A test should check two things. First, after a paint-time drop, the next plan receives a non-null reuse buffer. Second, a plan that is still shared elsewhere keeps its pixels.